The HTTP server has no real limits on a slow or greedy client. The idle timer restarts on every read, so a client sending a byte now and then can hold a connection indefinitely. One address can take every connection slot. On SIGTERM or SIGINT the process exits at once, cutting off requests that are still running. Wanted: a request must arrive within bounded time, or be answered 408 if it had started. Each peer gets a fair share of connections. Stopping lets running requests finish within a bounded drain period. The server should also be startable and stoppable from tests.

Today `serve` owns everything through globals: `stopPipe`, the `openConnections` counter and `kMaxConnections`. Each accepted socket gets a detached thread running `serveConnection`. That loop polls with `kIdleTimeoutMs` before every `recv`, so the 60-second window starts over on each chunk of bytes. A head or body dribbled in a byte at a time is never timed out. The cap counts connections globally, so a single address can fill it. When the stop pipe fires, `serve` prints "stopping" and returns 0. The detached threads are simply abandoned mid-request, and because nothing is joined, a test cannot run a server and tear it down cleanly.

I want the server to be an object that owns its listener, its stop pipe and a list of its connections. Each connection records its fd, its peer address, its thread and a `done` flag, all guarded by a mutex and a condition variable. Joining threads instead of detaching them is what makes a drain possible. It also lets a test start a server, bind port 0, read the bound port back and stop it. The signal handler can no longer reach a global pipe, so it writes to an atomic fd that `serve` sets to the server's stop pipe and clears afterwards. The listener poll now wakes every second, so finished connections are reaped even while no one connects.

Time limits become absolute deadlines per request rather than per read. Before the first byte the connection gets the idle time, measured from when waiting began. Once the parser has started, the head must be complete within `headTimeout`. Once the head is complete, the body must arrive within `bodyTimeout`. If a started request misses its deadline, the client gets a 408. A connection that has sent nothing just closes. This needs `started()` and `headComplete()` on `RequestParser`, and that work is still to be done there. The new parser tests assume `started()` is false after `take()`.

Stopping needs care. A connection waiting for its next request should end at once. One in the middle of a request gets until a shared drain deadline, computed once under the lock. The stop pipe stays readable after a stop, so once stopping a connection must poll only its own socket, or it would spin. I read `stopping_` once per iteration so that a stop arriving after that read still wakes the poll through the pipe. Responses sent while stopping drop keep-alive. `run` waits on the condition variable until every connection is done or the deadline plus 250 ms passes. After that it shuts down the remaining sockets, which breaks any send stuck on a peer that reads nothing, and then it joins every thread.

Admission counts open connections in total and per peer, keyed by the textual IP. A refused socket is switched to non-blocking before the 503 is written, so the accept loop never stalls. Separately, the response head and body now go out in two sends, with MSG_MORE on the head, so a large body is not copied into one buffer. HEAD requests and 204 responses get no body.

Tests should pin down the following. A byte-at-a-time head gets a 408 after the head timeout. A connection beyond the per-peer limit gets a 503. An idle keep-alive connection closes promptly on stop. A request in flight at stop still receives its full response with the connection closed, and `run` returns within the drain bound.